The "is the resource folder set?" check is written out by hand wherever it is needed. The status-file writer has its own copy, with its own failure message, and the unpacked-paper cleanup has another. I want one shared check on the exam state that all callers use. That way a blank ResFolder is detected the same way everywhere, and the failure text always starts with the same "资源文件夹未设置，" prefix.

Today WriteStatusFile trims state.ResFolder itself and, if it is empty, throws a Failure with a full literal message naming ZELT_2TC.ini. RemoveUnpackedPaper repeats the same trimmed-empty test to decide whether to add the ResFolder unpack path. The two copies could drift apart. With a blank ResFolder, the status file would land in a drive root, "\ZELT_2TC.ini". I am putting a predicate and a throwing guard on ExamState so that the definition of "blank" lives in one place. The guard takes only the part of the message that describes what cannot be done, and prepends the shared prefix itself. That keeps callers from restating the prefix. It also lets WriteStatusFile build its suffix from layout::statusFileName() instead of a hard-coded file name.

The guard throws Failure, so ExamState.cpp now needs the Failure header. A whitespace-only ResFolder must still count as unset, just as it does now. Tests should check three things: a blank or whitespace ResFolder makes WriteStatusFile fail with a message starting with that prefix; a set ResFolder passes; and RemoveUnpackedPaper still skips the second folder when ResFolder is blank.